Two panels each keep their own private copy of the "device command failed" message box: the connection settings panel and the channel settings page. Both build the same warning from the bus report text. The connection panel's Read also repeats, step by step, the run-under-progress-window and check-for-failure sequence that already exists as a shared helper. Warnings that should look and behave the same can drift apart this way. I want one place that shows a device failure. Both panels should use it, and the Read on the connection panel should go through the shared device-request path.

Right now the connection panel has a file-local ReportFailure that takes an SDeviceRequest and pops a QMessageBox::warning with the IDS_MAINFORM_CAPTION title and BusReportText(busError, modemError). The channel settings page has an almost identical ReportFailure taking an SDeviceOutcome (bus, modem). The shared RunDeviceRequest helper in device_request_window inlines the same warning a third time. The panel's Read() builds a CLongRunDlg around a CDeviceOperation itself, casts the operation back to get the request, and reports a failure when request.failed is set or when the typed result is null.

I'll lift the warning into one function, ShowDeviceFailure(parent, BusError, ModemError), declared in the device_request_window header. I'm taking the two error codes rather than a request, because the channel page holds an outcome and not a request. That means the header has to include link/bus_error.h. RunDeviceRequest calls the new function, and both panels drop their local copies and their direct includes of bus_report_text.h. The channel page can also drop QMessageBox. In the connection panel's Save, the failure branch still checks dialog.Cancelled() first and only then calls ShowDeviceFailure with request.busError and request.modemError. Save keeps its own dialog because it restores the old port settings on failure, which the generic helper doesn't do.

Read() becomes a ReadFromDevice<ReadNetParameters> call that returns an optional, and an empty result just returns. That presumably covers the cancelled case and the failed case, with the message box already shown. One edge I need to check is the old null-result-without-failed path. I have to confirm that ReadFromDevice also treats a missing typed result as empty, so we never dereference nothing.

For tests, a failed read or save should still raise exactly one warning with the bus report text, and a cancelled one should raise none. The test fixture helpers for matching a specific modal class make that easier to pin down, because the progress window is skipped over.